A self-applying patch executable ignores every argument except an exact "--reverse". A user who runs it with "--help", "-h", "/?" or similar gets no help; the patch is applied instead. A user who types "--Reverse", "/reverse", "-reverse" or "/r" also gets the patch applied forward, silently, when they meant to undo it.

Wanted: the packaged executable shows its own help for "--help", "-h", "-?", "/?" and "/h" in any letter case. It refuses with exit code 1 and a message pointing at "--reverse" when it sees one of those near-misses. Whichever of these comes first on the line decides. Every other argument is still passed over.

Today `readCommandLine` sends an embedded run to `scanForEmbeddedPatch`, which only sets `options.reverse` on an exact "--reverse" match and skips everything else. It then falls through to the shared checks: the empty `patchName` test, the original/patched pairing, and finally `ApplyEmbedded`. With no way out of that scan, a help request or a mistyped reverse flag can only end in applying the patch forward. For a reverse that is the opposite of what the user asked for.

I'll make `scanForEmbeddedPatch` return the run mode itself, and have `readCommandLine` return its result directly for embedded runs. The patch-name and pairing checks never really applied to this path. The fuzz harness's reference parser already stops pre-filling `patchName` for embedded runs, so that name is probably set after extraction into the `TemporaryFile`; that needs a look in the caller. The usage-on-no-arguments branch moves below the embedded return. As a result the final return only has to produce `Apply`.

Matching goes through a small `isInAnyCase` helper. It lowercases each argument byte, casting through unsigned char before `std::tolower`, and compares against a word that must itself be written in lowercase. `isAnyOf` checks that helper against a list. The exact "--reverse" test stays first, so the case-insensitive "--reverse" entry in the reject list only catches other casings. The loop ends at the first help or reject argument. That means "--reverse --help" shows help, and "/r --help" fails with the "--reverse" hint. The failure reuses `EXIT_MISSING_NAME`, which the fuzz comment expects to be code 1. `RunMode::EmbeddedHelp` has to exist, and the caller must print help for it and exit without extracting anything; that part still needs checking.

Tests should pin down several behaviours. Exact "--reverse" sets reverse and applies. Each help spelling in mixed case yields `EmbeddedHelp`. Mixed-case "--reverse" and every casing of "/reverse", "-reverse" and "/r" end with code 1. The first decisive argument wins. Unrelated arguments are ignored. An embedded run with no arguments gives `ApplyEmbedded`, not the usage text. The updated fuzz reference encodes exactly these rules, so the fuzzer will compare the real parser against them.